Every repaint of the steady scroll bar sets up the slider's style option twice: once to record how the bar looked when painted, and again to draw it. It should be built once per paint, with the recorded look and the drawing unchanged.

Today paintEvent stores paintedLook_ by calling look(), which creates a QStyleOptionSlider, fills it with initStyleOption, asks the style for the slider rectangle and takes the minimum, maximum and empty-range flags from the option's values. Right after that, paintEvent creates and fills a second option for the transient-hint check and the drawing. Both options are filled from the same widget state within one paint, so the work is done twice for the same result. I will split look() in two. A variant takes an already-filled option and computes the Look from it. The parameterless look() fills an option and forwards to that variant, so its other callers, probably the change check in sliderChange, keep working without edits. paintEvent then builds its option once, before recording the look, and uses it for both.

The header needs the new declaration and a forward declaration of QStyleOptionSlider, so it does not have to include the style-option header. The order in paintEvent still matters. The look has to be taken from the option before the code sets o.subControls to SC_All, so I record paintedLook_ first, as it is done now. A test should check that after a paint paintedLook_ equals look(), and that the bar draws the same way as before, both when the mouse is over it or it is held and when it is not.